When the simulator runs both the printer line and the scanner line, it can print the printer's line before the scanner's inotify watch exists. A client that opens the scanner right away goes unseen. The simulator should announce readiness only once the scanner is actually watched.

Today Main starts RunScanner on a separate thread and goes straight on to build the Responder and run the printer side. That printer side is what announces the line. RunScanner has the same problem on its own: when it runs in the main thread it prints scanner_path before ScannerLine::Run has set up the inotify watch. So in both modes, an open that happens right after the announcement can land before the watch exists and is lost. The fix is to signal readiness only after the watch succeeds. I'll give RunScanner a ready callback and move the main-thread print to the same point. In Main I'll pass a callback that fulfils a std::promise and then wait on its future before creating the Responder.

The wait is bounded at five seconds. If inotify setup fails, Run returns 1 without ever calling ready, and an unbounded wait would hang forever. The promise is declared before the thread so it outlives it. A test should open the scanner path immediately after the printer line is announced and check that the open is seen.